Usage errors for the body-list options are too vague. When `--p1` gets a name it does not recognise, such as "asc", the error should say that the name matches no body. When `--p2` gets points it accepts only with a particular centre setting, such as "Sun,mc", the error should explain that restriction and point to the `--c2` setting that allows them. `--p3 26` should now be accepted, since that value is becoming valid.

The table test `usage_errors_say_what_is_wrong` feeds bad arguments to the option parser and checks that the error mentions a given fragment. Today it holds `--p3 26` as an error naming "26". Since 26 is going to be accepted, probably because the range of valid selections grows, I move that row to 28 to keep testing the out-of-range path. I still need to check the exact new upper bound in the parser and pick a value just past it.

I am also adding two rows that pin down the wording of the new messages. For an unknown token like "asc" in `--p1`, the message should quote the token and say it "names no body". That is clearer than a generic parse failure, because the user sees exactly which word is wrong. For `--p2 Sun,mc`, the message should say these points are taken only on the centre n and cite "--c2 n". The user then knows the fix instead of just being refused. The test checks substrings, so the parser must produce those exact phrases.